In the file convert dialog, the "..." button next to the new delimitation rule opens a small ad-hoc form of its own. That form has a type combo, a delimiter text box, a qualifier box and a consecutive checkbox, instead of the application's real parsing-rule dialog. As a result, converting a file skips the checks and controls that every other rule-setting place uses. A cleared delimiter, for example, goes through unchallenged. The button should open the standard parsing-rule dialog with the request's rule and the source's qualifier. The current and new rule descriptions should display from their beginning, not scrolled to the end.

Today `OnChooseRule` calls an injectable `chooseRule_` if one is set. Otherwise it calls the free function `ChooseConvertRule`, which builds a throwaway `QDialog` with a `QFormLayout`. On OK that form fills a `ConvertRuleChoice`, and `BuildConvertRule` turns it into `request_.rule`. The form offers char-delimited, text-delimited and fixed-widths by type name. It takes the delimiter as free text and falls back to `sourceQualifier` when the rule has `kNoQualifier`. It validates nothing. So the convert path has its own rule editor that drifts from the real one. The injection hook exists only so tests can skip that form.

The project already has `CParsingRuleDlg`, with modes, and it probably has a convert mode, `kRuleDlgConvert`. That dialog owns the validation, such as refusing "Delimiter not specified.", and the layout. The better fix is to drop the private form and the chooser hook altogether. Keeping the hook and pointing its default at the real dialog would leave two paths, and tests could still bypass the real checks. The new handler builds `CParsingRuleDlg` with `messageService` and `helpService` and calls `SetMode(kRuleDlgConvert)`. It then calls `SetRule(request_.rule, currentRule_.qualifier)` so the source qualifier is offered, runs `DoModal`, and on acceptance converts `dialog.Fields()` into a rule. I expect a helper like `ConvertRuleFromFields` for that step, and I still need to confirm it exists or add it alongside the dialog.

I also want both rule edits to show their descriptions from the first character. A long description set with `setText` leaves the cursor at the end, so the read-only line edit shows the tail. I'll use the shared `ShowTextFromStart` helper for both the current-rule edit in the constructor and the new-rule edit after choosing.

On cancel, or when the dialog refuses OK and is then cancelled, nothing changes. `request_.rule` stays as it was, `ruleAssigned` stays false, and the new-rule edit keeps its old text. Once this is in place, `QFormLayout` is no longer included here. The header loses `ConvertRuleChoice`, `RuleChooser`, `SetRuleChooser`, `chooseRule_` and the `ChooseConvertRule` declaration. I should grep for any other users of those names and of `BuildConvertRule` before deleting.

Tests can no longer inject a chooser. They have to drive the real modal. A `QTimer::singleShot(0, …)` can grab `QApplication::activeModalWidget()`, cast it to `CParsingRuleDlg`, work its controls and accept. If the dialog is still visible after that, it rejects so the button handler returns. The first case should pin that the caption is "Set Delimitation Rule". It should also pin that the qualifier list offers the double quote and "{none}" and that comma starts checked. Unchecking comma should leave a refused OK with "Delimiter not specified.", an empty new-rule edit, an unchanged rule and `ruleAssigned` false. A second case should pick tab and check that the separator becomes "\t" with qualifier `"`.

Since convert mode becomes a real path through the rule dialog, its layout should be covered too. The rule-dialog layout test that switches kinds and checks every visible control stays inside the dialog should include `kRuleDlgConvert` among its modes.